The command-line tool keeps its own list of invisible characters for escaping output and its own routine for trimming blanks from input lines. Both duplicate what the runtime already defines, and the two lists have drifted: the runtime misses some format characters that the tool escapes. There should be one definition of each, shared by both.

Today `appendEscaped` uses a local `invisible` table. That table covers U+0890–0891, U+08E2, U+110BD, U+110CD and U+13430–1343F, but `runtime::isUnprintable` does not. I add those ranges to `isUnprintable` and have the tool call it directly. I still need to confirm that the rest of the old table (C1 controls, U+00AD, the Arabic format marks) is covered by the earlier conditions in `isUnprintable`. `isUnprintable` also counts surrogates, variation selectors, U+3164 and U+FFA0, so the tool will now escape more than before. I accept that because the goal is a single definition.

The tool's `trimmed` hand-codes space, tab, U+3000 and U+00A0. It gates the wide blanks on specific lead and trailing bytes. I replace it with a runtime `trimBlanks` that takes its ASCII set from `isBlank` and matches the UTF-8 blanks at either edge. It returns a view, so the caller can test emptiness before decoding. Tests should cover trimming U+3000 and U+00A0 at both ends, a line made only of blanks becoming empty, a non-blank character whose last byte is 0xA0 staying put, and escaping U+0890 and U+13430.